The flash-reply classification tests check progress lines and ignored replies only in separate sequences. Nothing checks that ignored or unknown replies arriving between progress lines leave the step count and final status intact. Real devices can interleave such lines, so this case needs coverage.

Right now the table in AreClassifiedInOrder has two separate cases for these. ProgressThenOk feeds "ERAS:0", "PROG:12", "RTNOK", "OK" and expects STATUS_COMPLETE with 3 flash steps. OthersIgnored feeds "RTNNG", an empty line, a bare "ERAS", "DATA IS THE LATEST UPD" and "OK", and expects 0 steps. Each is checked alone. But if the classifier resets or miscounts its state when an unrecognised line falls between progress lines, neither case would catch it. That ordering is what the test name promises to cover.

I'd rather merge the two cases into one interleaved sequence than add a third. The merged case covers both originals, and the table stays compact. The sequence should start with "ERAS:0" and place the noise lines between it, "PROG:12" and "RTNOK", ending on "OK". It must still expect STATUS_COMPLETE, 3 steps and logsOk true. The tricky lines stay in. A bare "ERAS" with no colon must not count as a step. "DATA IS THE LATEST UPD" is one character short of the AlreadyLatest trigger, so it must stay ignored even mid-run.